The message-box test for ShowErrorMessage still feeds it the class name "EFDDBEngineException", which is tied to one database library. It should use the generic database error class name "EDatabaseError", so the test matches the error names the application reports today.

The ErrorMessageIsPlainWithClassAndMessage test calls ui::ShowErrorMessage with a class name and the text "lost". It checks five things: exactly one message is shown, the caption is empty, there is no icon, there is only an Ok button, and the text reads "Classe: <name>\r\nMessaggio: lost". The data module is moving toward a generic database error class (dberrors), so the old engine-specific name is probably out of place now. ShowErrorMessage only formats whatever string it is given, so the behaviour under test does not change. Only the literal needs updating.

I change the class name in both places, the argument and the expected text, and keep them in step. If only one were changed, the assertion would fail. I leave the caption, icon, button and text-format checks as they are, because those are what the test is meant to pin down. I don't need any wider rework.